When a button that shows a pixel-art icon is disabled, the icon still draws in full colour, so at any zoom the button does not look like it cannot be pressed. Disabled buttons should grey their pixel icons the same way the style greys any other icon.

The icon engine for pixel pictures ignores the QIcon::Mode it is given. Its pixmap() caches one nearest-neighbour scaled pixmap per shown size. Its paint() draws image_ straight into the rect. So a disabled QToolButton gets the same colours as an enabled one. I want pixmap() to key its cache by mode as well as size. For any mode other than Normal, it should pass the scaled pixmap through QApplication::style()->generatedIconPixmap, so greying matches what the style does for ordinary icons. paint() should draw that pixmap rather than the raw image, so both paths agree and smooth transform stays off.

Greying after scaling keeps the hard block edges that zoom depends on. The cache has to become per mode, or the first disabled render would poison the enabled one. The existing zoom test should count the art's (5, 5) colour: 9 pixels while enabled, and 0 after setEnabled(false) on the same button.